The application session watcher's timer runs for the whole life of the agent, even when no application rule is set, so the agent keeps waking up to check processes for nothing. Checking should happen only while a rule is set, whether the rule was stored at startup or set later, and should stop when the rule is cleared.

Right now the constructor of ApplicationSessionWatcher connects m_timer's timeout to check() and calls m_timer.start(interval) unconditionally. With an empty m_rule.application, every tick is a wasted wakeup. I'll keep the interval on the timer with setInterval in the constructor and start it only when the rule loaded there is non-empty. In setRule, after m_rule and m_name are assigned, I'll stop the timer for an empty application. For a non-empty one I'll start it only if it isn't already active, so replacing one rule with another doesn't reset a running countdown. I'm not gating inside check() instead, because that would still wake the agent on every tick.

Tests call check() directly, so they keep working. To let a test see the timer state, the header needs a small isWatching() accessor that returns m_timer.isActive(). The test should cover four states. With no rule, it is false. After setting a rule, it is true. A fresh watcher that picks up the stored rule is also watching. Clearing the rule stops it, both in the current watcher and in the next new one.